When the voice changes inside a phrase, the stretch before the change ends on a silence phone and the stretch after it starts on one. Those silence phones should take no time at the junction. Today the silent half-diphone on each side is still played, so every voice switch adds a short audible gap or stray sound where the speech should run straight on. The stretch should end or start exactly at the phone boundary. Trame-coded dictionaries need to keep working, since their frames are counted from the diphone's first mark.

Today FinishCarry builds the right half of the carried diphone from its boundary to its last mark. If a silence duration is given and the last phone is silent, it fits that half to the requested silence using Span and per10ms. In CloseUnit, when there is no carry, the leading half of the first diphone is realised against the pending silence: WriteSilence followed by RealisePhone, or a split when the pending silence is shorter than the span. Neither path knows that the stretch borders a voice change, and both give the silent half real duration. Giving RealisePhone zero prosody is not enough either, because the synthesizer gives every analysis interval at least a period. So even a silence phone with no duration still sounds unless its marks are gone.

My plan is to use st.joined to mark a stretch edge that meets another voice. When it is set and the phone is silent, I drop the marks of the silent half. For the right edge that means truncating count to boundary+1. For the left edge it means shifting pos, attr, time and pitch down by boundary and setting boundary to 0. After that, the remaining single-point half is realised with kNoProsody. This has to happen only under tight conditions. Trame coding must be left alone, because its frames are indexed from the diphone's first mark and a shift would misalign them. I also trim only when boundary is at least 1 and below count-1, so that at least one mark stays on each side. When trimming is not allowed, I still realise the half with no prosody rather than fall back to the silence-fitting path. On the left side I clear st.joined right after reading it, so it affects only the first diphone. I also require pending_silence to be 0 and no_prosody to be off.

Where st.joined gets set and cleared still needs a check, probably in the phrase or voice-switch handling. Tests should cover a mid-phrase voice switch and check that the output samples have no added silence at the junction on either side. They should confirm that trame dictionaries and diphones with the boundary at an edge keep their full halves. They should also confirm that ordinary stretches, with joined false, behave exactly as before.